`prove` can now check a CAN FD plan with `--data-rate`, but the `--can-frame` help still describes only classic frames of up to eight bytes. Users have no way to learn that an FD frame can be given, how its flags are written, or which lengths are allowed.

Today the help text of kCanFrameOption says the frame is an identifier up to 0x7FF and up to eight hex bytes, defaulting to 123#DEADBEEF01234567. That stays true for a classic plan. With a data rate, though, the frame parser elsewhere also accepts the FD form, with two hash signs and a flags digit before the data (as in 123##1 followed by the data). A length that is not an FD length is rejected with its own message. So the help only needs to grow, not be rewritten. I keep the classic sentence and append the FD form, tied to --data-rate. It covers the flag values (1 BRS, 2 ESI), the allowed lengths 0 to 8, 12, 16, 20, 24, 32, 48 or 64, and the FD default of 123##1 with 64 bytes.

The string is German and passes through N_, so the translation catalogs probably need the new msgid. The FD default stated here has to match what prove actually sends; I should check that against the FD stimulus code. A CLI test already covers an FD frame being accepted. Checking the help output for the FD form would pin the documentation down as well.